Several operator windows are confusing or misleading. In the price window, changing "Nível" keeps showing whatever price was already in the field, so an operator can easily send one level's price as another's. Each level should show its own last-read price, and a level never read should show an empty field with a hint. The nozzle-inversion question should say that it comes before the pick, how to choose the other nozzle, and that "Não" cancels. The preset window's "Total à Pagar" should read "Total a Pagar", Enter should send like "Envia", and its close button should say "Cancelar".

Today, when a price read comes back for subcommand '3' or '7', the commands object passes the nozzle number and the price digits to the price window's `openFor`, and that is all the window ever learns. The level box is then just a number next to one price. Moving it to 1 or 2 leaves the level-0 price on screen. Pressing Enter would send that price for the level now selected. The inversion question has a similar problem. "Clique no bico que deseja inverter ou cancele a operação" does not say that the box comes before the pick, that the panel stays clickable while it is open, or which button cancels.

The root cause in the price window is that prices are not kept per level anywhere. My plan is to keep, per nozzle, the last digits read for each of levels 0 to 2. A '3'/'7' reply fills level 0 and signals that prices were read. An '8' reply fills all three levels from six-digit fields starting at offset 32. A '4' reply's field width depends on whether firmware is at least `fw::kWideValues`. Once open, the window asks for every level with "0708". That answer has to update the cache without opening the nozzle information window, which would otherwise pop up unasked.

I prefer this to re-reading the device on every level change. A read per spin of the box would queue requests behind whatever the operator is doing, and the answer would arrive late. Clearing the field on every level change would be safe but useless. Showing a level's price only when it has really been read avoids both problems. A level with no data stays empty, with a placeholder like "nível 2 ainda não lido" and a tooltip saying it has not been read yet, rather than borrowing another level's figure.

Edge cases matter here. Only a whole field of digits at the expected width should be cached, so a short or garbled reply never shows up as a price. Reopening the window from a fresh level-0 read must reset the level box to 0 and show that price, not keep the level left from last time. Enter must send the price shown for the level shown. With level 1 at 3,999 on nozzle 07, that is "071003999".

The inversion text becomes a function of the nozzle number, so the window and the test share one wording. It will say the question "vem antes" and that "\"Não\" cancela". While I am in these windows I will fix the preset type label to "Total a Pagar". Enter in the value field should send exactly as "Envia" does, and the close button should read "Cancelar". The power-off and restart confirmations in the equipment commands are a separate piece of this round with their own tests.

In this test I will pin the inversion box text to the shared function and check the two key phrases. For the price window, on an Orv station with nozzle 7 at three decimals, I will cover several things. The first read opens at "3,899". The follow-up request carries "0708", and its answer leaves the info window hidden. `knownPrice(7, 1)` becomes "003999". Walking the levels 1, 2, 0, 1 shows "3,999", an empty field with the hint, "3,899", and "3,999" again. Enter then sends "071003999", and a new read reopens at level 0 with "3,899". For the preset window I will check the corrected label, that Enter sends "000800", and the "Cancelar" text.